When a file the user picks for the photo list cannot be imported, the log records that the import started and the thumbnail step, then says nothing more. The user cannot tell why no row appeared. The log should end with a line saying the image was refused, giving the reason and the path.

Today add_picture returns 0 and adds no row when it is given text, a directory, a FIFO, a missing path or a truncated image. In each case the log holds only two entries: "Importation de l'image = " with the path, and a line that starts "Vignette creee dans ". After that the log stops, so nothing records the failure. I want a third entry, "Image refusée (reason) = path". The reason needs to split two cases. The first is a regular file whose content is not a readable image, which covers the text file and the truncated one. The second is something that cannot be opened or is not an ordinary file, which covers the directory, the pipe and the missing path. The line belongs where add_picture already knows the image failed, probably at the point where it now returns 0. Detecting the type must not open the FIFO, because opening it would block waiting for a writer.

The test then needs a reason for each path, so I am turning the plain list of paths into cases that pair a path with its reason. For every case it should check that the log has exactly three entries. The first two stay as they are, and the third must read exactly "Image refusée (" followed by the reason, ") = " and the path. The two reason strings should match the code word for word.